The window tests' shared fixture carries more machinery than the tests need. Every test pays for a per-test count of every message handed to every window, yet its only real use is counting timer ticks on the full-screen window. Building the pattern desktop also takes two helpers where one would do. The wider suite is being trimmed at the same time, dropping cases that the golden scenes or other tests already cover. The fixture should stay small and readable, while the timer-period checks keep working with exact tick counts.

Today WindowTest's SetUp emplaces a std::optional DeliveryCounter before the app is created, and TearDown resets it after the app goes. A Delivered(hWnd, message) helper then asks the counter how many messages of a kind reached a window since SetUp. The timer test uses it to count WM_TIMER on the full-screen window, and I don't know of another caller in this fixture. So every test that derives from the fixture installs a general delivery hook just so one kind of message can be counted on one window.

A more direct way is to count in the window itself. TrackedFullScreenWnd already exists so the fixture can count deletions. It can also override OnTimer, bump an int m_timers, and pass the call on to DefaultsSeen<CFullScreenWnd>::OnTimer so behaviour is unchanged. The tests then read wnd->m_timers. This probably relies on MakeFullScreen returning the tracked type, which I need to check. With the override in place, the DeliveryCounter include, the optional member, the <optional> include and the SetUp/TearDown bookkeeping can all go. One difference is worth noting. The override counts calls that reach OnTimer, not raw WM_TIMER deliveries. That difference matters only if something sends WM_TIMER that the framework does not route to OnTimer. The timer test compares differences from a baseline taken after PumpMessages, so any ticks before that point don't affect it.

In the timer test I am also folding the speed-change check into the period check. After 990 ms there should be 63 ticks (15.625 ms each, the last by 984.4 ms). I then run 9000 µs more, to just before the 1000 ms tick, and call SetParticleSpeed(60). The test should pin down that this restart pushes the next tick a full period away. After a further 15000 µs the count must still be 63, and after 700 µs more it must reach 64. That bounds the restarted tick tightly on both sides.

The pattern desktop helper can be reduced to one static UsePatternDesktop. It should size a single vector from ScreenWidth() and ScreenHeight() and derive x and y from the flat index by modulo and division against the width. It then fills each pixel with MakeColor(x*7, y*3, (x+y)%200), the same colours the nested loops produced, so no white pixel appears and neighbours still differ. Nothing else calls PatternDesktop with another size, as far as I know, so dropping the sized variant should be fine. I'll confirm that with a search.

The other trims in the suite follow the same aim. The start-up tests lose their parameterised settings-argument forms, which a mode-parsing test already covers. The first-paint table drops its Blank column and the cases the golden scenes own. The particle timer test drops its position snapshot helper. After all this, the fixture should build without the DeliveryCounter header, and a search should turn up no remaining Delivered( or m_delivered uses anywhere.